The help-book test only checks that a PNG reader is registered, so it passes even when the pictures on a help page are never decoded and show the "missing image" mark. The test should prove that each picture on the page is actually laid out at its real size.

At present, TheProgramFolderBookOpensWithItsPictures loads a help page and checks three things: that the page loads, that wxImage::FindHandler finds a PNG handler, and that no box appears. None of them shows that the picture cells of the HTML window hold decoded images. I want a fixture helper, declared beside TopLevelsNamed and TopLevelsOf, that takes a wxHtmlWindow and returns the width and height of each picture cell, in order. A picture that failed to decode is laid out at the size of the missing-image mark, so comparing these sizes against the sizes of the files shows which pictures failed.

The toolkit declares wxHtmlImageCell in none of its headers. I therefore plan to find picture cells by the name typeid reports, walking GetNext and GetFirstChild from GetInternalRepresentation. The header needs wx/gdicmn.h for wxSize and wx/html/htmlwin.h for the window type. The test then reads each img src from the page, loads the file with wxImage, and expects matching sizes, with at least one picture present. The fixture should probably register the picture readers the same way start-up does.